The hosted instrument receives suspend and resume calls that do not match its real state. It can be told to suspend when it is already suspended: when the host suspends us and then we close it, or when the oversampling factor changes after a suspend. If the gate is busy when the host suspends us, the suspend may never reach the instrument at all. Some plugins misbehave or crash on unbalanced calls. Each suspend or resume should reach the instrument exactly once per real change of state, including at close, at unload and when the factor is applied.

Today the instrument's run state is implied, not tracked. `closeChild` always sends `effMainsChanged` 0 before `effClose`. `applyFactor` always sends a suspend and then resumes only if `resumed` is set. `suspend()` clears `resumed` and then uses a `GatePass`, so when the pass fails the instrument is never told anything. `loadInstrument` resumes the child unconditionally, even while the host has us suspended. So the sequences can run: suspend, suspend, close. Or a freshly loaded instrument is active while `resumed` is false, and the next `applyFactor` suspends it and never resumes it.

I'll keep a plain bool for whether the instrument is resumed, next to `resumed`, since both are touched only under the gate. One helper sends `effMainsChanged` only when the requested state differs from the stored one. `closeChild` takes the state as a parameter, because it also serves the MIDI slots. Those slots keep a default of true, so their behaviour stays as it is. The destructor and `unloadInstrument` pass the instrument's flag, and `unloadInstrument` clears it afterwards. `loadInstrument` sets it after its resume. `suspend()` switches to `GateHold` with wait, so the suspend is no longer dropped when the gate is busy. I don't want to pull the resume call out of `loadInstrument` to match `resumed`; that could change behaviour for plugins that expect to be active after load, so I only record it.

In `applyFactor` I remember whether the instrument was active before its own suspend. I restore it if either the host has resumed us or it was already active. That keeps a just-loaded instrument running even while we are suspended, rather than silently dropping it. `resume()` should probably go through the helper too so it cannot double-resume; that still needs a look.

A test with a mock plugin should record every `effMainsChanged` call. It should check that the values alternate strictly. It should check that closing or unloading a suspended instrument sends no suspend before `effClose`. It should check that `applyFactor` leaves the instrument in the state it found it in. And it should check that a host suspend reaches the instrument even when the gate is held at that moment.